In the test helper's Drives::put, the parameter named spec does not say what it holds. It is a location string of the form "drive:name" that places a package on a drive. Give it a name that says "where the package goes" so test code reads more plainly, with no change in behaviour.

Drives::put takes a string such as "drive:name", "drive:name>" or "drive:name/". It splits on the colon to get the drive and the name, then strips '>' and '/' from the name to build the path. A trailing '/' creates a folder, a trailing '>' creates a link to a package written outside, and otherwise it writes the package in place. A failed write in place triggers a qWarning. The parameter is called spec, which is vague next to kind, and the comment already describes the argument as where the package is put. Renaming it to where matches that wording.

This is purely a rename inside the function body: the section calls, the endsWith checks and the warning text all use the new name in exactly the same way. Callers pass the argument by position, so they probably need no edits, though a quick search for other uses is still worth doing. No new test is needed. The existing tests that call put should pass unchanged.